The hand-worked tests for SS400 check axial force with bending and single angles in compression through standalone functions that take only P, M, L, a section and a grade. The design now checks design members, with their own lengths, K factors, bracing and slenderness limits. So the tests do not pin down the numbers a user sees. The worked cases should run through the design member check instead: a member braced within Lc (Fb = 0.66 Fy), K = 1. The hand numbers should be reworked wherever the slenderness limit now changes the answer.

Today the tests call axialBendingCheck(P, M, L, section, grade) and singleAngleCompression(P, L, section, grade). They read a governing InteractionEquation enum and four optional interaction values, one per equation, some of them unset. The same numbers should come from designMemberWorking, which takes MemberEndForces, a StructureKind, DesignLengths, the section, the grade and Cm. It gives back a MemberWorking with a single interaction, the equation as text ("H1-1" and the rest), the bending equation, and a check kind. The portal test that works a column and a rafter by hand is moving the same way, and the calculation sheet no longer includes the old header. The old header probably has no users left after this, and its removal still needs a look.

I'll add three small helpers. forcesOf puts P and Mz on the first end. braced sets lx = ly = L, lb = 0.5 m so the flange stays within Lc and Fb is 1551 by F1-1, and a bends flag. check wraps these for a Frame with Cm 0.85. I'd rather write the cases through these helpers than build DesignLengths inline every time, because the file comment can then state the common setting once: braced within Lc, K = 1 on the length.

The slenderness limit now applies, and it breaks the old column case. At 4 m, KL/r,min = 400 / 1.66 = 241 is over 200 in compression, so the member check reports SlendernessLimit and never reaches H1-1. I move the column to 3 m and rework it by hand. KL/r = 180.72 gives Fa = 321.63 and fa/Fa = 0.5016. KL/rx = 49.10 gives F'e = 4357.4. H1-1 = 1.463 governs over H1-2 = 1.204, so the ratio is 0.684. The 4 m column stays as its own case, a slenderness-limit member with ratio 200 / (400 / 1.66). The stocky, small-axial and tension cases keep their numbers. The idle member at P 0, M 0 is probably still worked as tension, H2-1 with M' = 1 kg-m, and 241 is within the 300 of tension.

The Euler failure used L 20 m, which the limit now rejects first. To get F'e below fa without passing 200, I put Kx 4.766 on 2.5 m with P 5000. KxLx/rx = 195.0, so F'e = 276.2, which is below 280.11. Ky Ly / ry is about 150.6, so it stays within the limit. The test then pins H1-1, an infinite interaction, ratio 0 and a failure. The zero-length stub case goes. In its place a NaN length and a negative length must both give no working.

Sections without data need checking too. Without Sx, a bending member gives nothing. With bends false it must still give a working, since axial force alone needs no Sx. Without rx, it gives nothing. The single angle L-50X50X4.43 at 1.5 m must still buckle on rv: slenderness 156.25, Fa 430.27, ratio 0.809. That stays below the 1.649 it would get on the leg axis, and its kind is Compression. The old function refused an H section. Now an H section in compression is checked on its own radii, KL/ry = 150 / 1.66, and the test should say so.

For every case the test checks several things. It checks the equation string and the F1-1 bending equation, and that Fb is exactly 1551. It checks that the interaction is near the hand value, and that ratio times interaction is 1.